When a `%c` conversion comes after a comment that runs to the end of the input, the scanner still "reads" a character from the end of the string. It should instead report no match there, so the count of assigned fields stays right.

Right now `put_char` checks only that the destination has size 1. It then copies `*pos` and moves one past it. If the scan has stopped at the end of the text, that copy stores the terminating NUL into the caller's char and counts it as a match. The scan then carries on from past the terminator. A comment like "; note" at the tail is one way to leave `pos` sitting at the end, since the whitespace and comment handling can skip everything that is left. With "5 ; note" and "%d %c %d", the `%d` takes 5, and then `%c` has nothing real to read.

I'll make `put_char` return nullptr when `*pos` is the terminator, the same failure it already gives for a wrong-sized destination. That way the normal mismatch path stops the scan. I put the check inside the converter rather than in the comment-skipping code so that any route to the end of the input is covered. The test should check that this input returns 1, meaning only the first `%d` is assigned.